Two downloads can share one resume file today, whether two tasks in the same program or two processes, and each then overwrites the other's progress. The second one should end right away with a clear "in use" status instead of running. Users also want a way to start a download over from nothing (through RestartTask) without removing the files by hand. Finally, a task's connections and candidates should be reported every second, while the bytes its files take on disk stay at every 4 seconds.

Right now `Run` resets its counters and goes straight to `LoadResumeFile`. Nothing stops a second task or process from loading and rewriting the same resume file. I'll keep an `os::FileLock` member, `owner_lock_`, and take it in a `TakeOwnership` step before the resume file is read. I lock a separate ".lock" file next to the resume file rather than the resume file itself, because the resume file gets rewritten and, on restart, deleted. If the lock is held elsewhere, the task goes idle under the task lock, sets `KF_STATUS_IN_USE`, publishes and returns. If the lock simply cannot be made, for example because the folder is not writable, I only log it: that failure should surface later as a write status, not as "in use". An empty resume path has nothing to guard, so it passes. The lock is released after the final `Publish` in `Run`.

Restart stops the thread first. That also releases the lock, so the restarted thread does not collide with its own earlier run. It then removes the files from `RestartFiles`, clears the progress, does a full `Reset` and starts again. If the stop fails, it returns `KF_ERR_INTERNAL` and deletes nothing.

The 4-second branch of `Tick` now calls `NoteDiskBytes` in place of `NoteHoldings`. I still need to check that `NoteHoldings` is called once a second somewhere, or connections and candidates stop being reported. The kfget status text needs a sentence for the new status, and the status must count as fatal there.

Tests should cover three things. Two tasks with one resume path: the second ends idle with the in-use status, and the first runs on. A restart starts from zero and does not report in-use against itself. An unwritable lock location does not block the download.